The scope trace header, like several other headers and a test in the project, does not follow the project's formatting style. The trailing comments on struct members are padded to uneven columns: some are pushed far right, others sit closer. The one-line member functions on TracePoints also put several statements on a single line. This makes diffs noisy, because any reformatting pass reshuffles these lines. I want the header to look the way the project's formatter would lay it out, with no change in behaviour. Later edits should then touch only the lines they mean to change.

The header declares TraceInput, TracePoints and TraceResult for BuildScopeTraces. The members of TraceInput and TraceResult carry trailing comments aligned by hand. In TraceInput the comments line up at a column too short for the longest declaration, captureLength, so that one comment sticks out past all the others. TraceResult's offset comment is padded to line up with a block it does not belong to. TracePoints has reserve and add written as one-liners that hold two statements each. None of this is wrong for the compiler, but it does not match what the formatter produces, so every run of the formatter turns up these lines again as changes.

The fix is to lay the file out the way the formatter would. For the TraceInput fields, the trailing comments in a consecutive run line up at one column, the one captureLength's comment needs. In TraceResult, the run from c to found aligns one space tighter than before. The lone offset line gets a single space before its comment. The two-statement functions in TracePoints become braced bodies with one statement per line. I could instead pad every comment by hand to a single column, or collapse reserve and add into one-liners the formatter would allow. But anything the formatter would not itself produce just comes back on the next run, so I follow its output exactly.

Other headers and tests are drifting in the same way. They include the frame input/result structs, the viewer readout and its ComputeViewerReadout declaration, the settings values, and the chart tests with their long stream expressions. I reformat them together so the whole tree is consistent in one pass, rather than piecemeal. I must take care that only whitespace and line breaks move. Default values, types, member order and comment text all stay exactly as they are, including the "µs" literal and the comments that run over two lines in the settings struct.

There is nothing new to test, since behaviour does not change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over the file afterwards should report no further differences.